When two recovered twin texts sit close together along one line, the first twin processed can claim strokes that belong to its neighbour. That happens because the search past a twin's end, which is meant to catch strokes wider than its glyphs, reaches well beyond the twin's own glyphs. The neighbour then loses strokes, or loses its winning style, and is recovered wrongly. Each twin should keep the strokes inside its own extent. A twin should still pick up strokes that run on past its end, but only where no other twin's glyphs lie.

Today `recoverTwins` builds one box per twin in the text's own frame. It runs along the baseline from `-kBefore * h` to `1.5 * text.lengthMm + kAfter * h`, and across it from `-kBelow * h` to `(1 + kAbove) * h`. Every unused piece whose points all fall inside that box goes into `byStyle`, grouped by layer and colour, and the style with the most pieces wins. The extra half-length at the end is deliberate: strokes wider than the twin's glyphs run on past the nominal length and should still count. The twins are handled one at a time, and pieces that have already been taken are skipped through `p.used`.

The trouble is that the generous end overlaps whatever comes next. If another twin starts within half a length of this one's end, its glyph strokes lie wholly inside this twin's box. The first twin in the loop counts them in its style vote and takes them. The later twin then finds them used, or the vote for the first twin is skewed. The result depends on the order of the twins, not on where the strokes are.

I want two extents per twin. The own box runs to `lengthMm + kAfter * h`, as far as its glyphs reach. The extended box runs to the old 1.5 times the length. Before assigning anything, I make a first pass over all twins. It records each one's frame and bounds, and it counts for every piece how many twins' own boxes hold it. In the second pass, a piece counts for a twin if that twin's own box holds it. It also counts if it lies in the extended box and no twin's own box holds it, which means the owner count is zero. This keeps the run-on behaviour where nothing competes and stops the reach into a neighbour. I put the box geometry and the all-points test into a small local struct so both passes share one definition, instead of repeating the corner and containment code. Simply shortening the end for every twin would be the obvious alternative, but it would drop the wide strokes the extension exists for.

On edge cases, a piece inside two own boxes, for overlapping twins, still counts as own for both, and `p.used` still settles who takes it first. A piece that straddles the boundary of a neighbour's own box is not held by it, so it stays open to the extension. The owner counts are taken once, before any piece is marked used, so they reflect geometry only. The grid lookup uses the own box in the counting pass and the extended box in the assignment pass.

A test should place two texts of the same height end to end on one baseline, close enough that the first's extended box covers the second's glyphs, and drawn in different styles. Each text should recover only its own strokes and style, whichever is processed first. A second case should check that a single text still collects a stroke running past its end when no neighbour is there.